The link's public header pulls in the library's whole internal log header (logging macros, throttle tables, the crash handler) just to offer the log sink. Its defaults are also copied elsewhere: the C-style interface uses a reconnect threshold of 150 where LinkOptions says 151, and the Python binding hard-codes 115200. I want a lean public header and one agreed set of defaults used everywhere.

Today the header with LinkOptions includes serial_driver/log.h for LogLevel, LogSink, setLogSink and stderrLogSink. That header also carries logStr, map_time, the unpacker templates, throttling, HeldLogLines and signal_handler/backtrace, so every client gets internal machinery. I plan to split the sink API (LogLevel, LogSink, setLogSink, stderrLogSink) into its own small header, and the crash report into another. log.h then includes both, so library sources keep compiling unchanged, while this public header includes only the sink header. I still need to check which other public headers include log.h.

The defaults are a real disagreement. LinkOptions has reconnect_after = 151, the C-style interface defines its own kReconnectAfter = 150, and its poll count and pause are local constants too. The binding spells out 115200 and reads LinkOptions().reconnect_after. I'll put the default baud and reconnect threshold in a small shared header and use them in all three places, rather than have the binding build a LinkOptions just to read a field. First I must settle whether the threshold counts failures or marks the failure that triggers a reconnect, so 150 and 151 mean the same thing. A test should check that the Python defaults equal a default-built LinkOptions and that both interfaces reconnect on the same failure.